Formatting numbers for the panel texts is slower than it needs to be. To find the shortest text for a value, `TestoPiuBreve` currently formats and re-parses the number once for every digit count until one reads back exactly. It then formats it again in fixed notation and patches the result. This work runs for every field each time the panel is refreshed. I want the same texts in the same notation, with the same digit limit, separator and handling of zero and negative zero, produced with far less work per value. A benchmark over the panel texts should show the gain.

Right now `TestoPiuBreve` handles non-finite values first and then works in a loop. For each digit count from 1 up to `maxCifre`, it writes x in scientific form with `std::to_chars` into a 400-byte buffer, reads it back with `std::from_chars`, and stops at the first count that reproduces x. It then writes the value once more, parses the exponent with `std::stoi`, and decides on a layout. If the exponent lies in [-5, maxCifre), it writes the number a third time in fixed notation, trims trailing zeros and any bare point, and maps "-0" to "0". Finally it replaces the '.' with `sep`. For a typical value this means many conversions and string allocations, and all of it to get something `to_chars` can give directly.

Without a precision argument, `std::to_chars` in scientific mode already returns the shortest digits that round-trip. So I make one call. I count the digits before the 'e'. Only when that count is more than `maxCifre` do I call it again with precision `maxCifre - 1`, which gives x rounded to the limit, the same thing the loop reached when it ran out. From that single scientific text I take the sign, the mantissa digits with the point dropped, and the exponent. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` will not accept one. I strip trailing zeros from the digit string but always keep at least one digit.

I build the output from those parts instead of formatting again in fixed notation. For a negative exponent it is "0", then `sep`, then -esponente-1 zeros, then the digits. For an exponent of zero or more, the first esponente+1 digits form the integer part, padded with zeros if the digit string is shorter; any remaining digits follow `sep`. Outside the range it is the first digit, then `sep` and the rest if there is more than one, then the original exponent suffix. Because I insert `sep` myself, the '.'-replacement step goes away. I also considered keeping the loop and only cutting allocations, but the repeated parse is the real cost, and the loop merely recomputes what the shortest form provides.

A few cases need care. Negative zero comes out as "-0e+00". Its digits collapse to "0", the exponent is 0, and the text becomes "0", so I add the minus sign only when the result is not "0". This keeps the old behaviour. Values whose digits end in zeros, such as 100 or 1.5e3, rely on the trimming plus padding. Rounding at the limit can raise the exponent (9.99… to 1.0e+N), but since I read the exponent after the second call, the layout follows the rounded value. A 64-byte buffer is enough: the shortest form of a double is short, and the precision call only happens when `maxCifre` is smaller than the shortest digit count. One behaviour does change. Trailing zeros are now trimmed in the scientific branch too, so a value rounded at the limit no longer keeps padding zeros there. I need to confirm that callers accept this. Note also that the shortest form and "first correctly rounded count that round-trips" can in principle pick a different last digit.

Elsewhere the changes are cosmetic: one-line helpers such as `ParteIntera`, `EBianco` and `ECifra` get reflowed, and so does the `posizione` expression in `Grandezza`. Benchmarks for `CalcolaPianeta`, `TestiDelPannello` and `IstanteImmesso` should come along, so the formatting cost can be measured over a real panel.

Tests should fix exact outputs for several inputs: both ends of the plain-notation range (exponents -5 and maxCifre-1) and just outside them; integers with trailing zeros; a value that needs rounding at `maxCifre`, including one that carries into a new exponent; negative values; 0.0 and -0.0; a separator other than "."; and nan and ±inf.